The command-line parser keeps its own private hex-digit decoder, and the character-set code keeps an identical copy. Two copies of the same rule can drift apart. There should be one shared way to read a hex digit. The parser should also decode a backslash plus two hex digits inside quoted strings more readably. The parsed results must stay exactly the same.

Today the parser's anonymous namespace has its own `hexValue`. It checks digits with `isDigit` and handles A–F and a–f. The character-set source has a private copy with the same logic. When it parses a quoted argument, `CommandLine::arguments` checks for a backslash with `i + 2 < text.size()` and both following characters being hex. It then calls `hexValue` twice more to build the byte. I'll make the character-set version a public static `CharacterSet::hexValue`, with the "-1 for a non-hex character" contract documented, and delete both private copies. The escape logic moves into a small helper that returns the byte or -1. That lets the string loop use an if-with-initializer and stop computing each digit twice.

The bound has to stay exactly the same. The helper returns -1 when `at + 2 >= text.size()`, which is the negation of the old guard. It also still checks for the backslash before looking past it. A backslash near the end of the string, or one followed by non-hex characters, should still be appended literally. Tests should pin down several cases. "\41" becomes "A", and lowercase hex works. A trailing "\4" before the closing quote stays literal. "\4G" stays literal as well.